When a module operation fails, the reason the user should see does not stay in the progress label. Many failure paths put the generic "Process terminated" there instead of the real reason. Some time-outs clear the label altogether. Worse, an operation chained after the failed one, such as the next step of a set-all or of a first connection, still runs and overwrites the label. After any failure the module machine should stop and leave the specific reason on screen until the user starts something else. It should send nothing more.

Today `EnterModule::fail` logs the line, shows the given text in the progress label, zeroes the bar and moves the machine to `MODULE_OPERATION_END`. That end state is the normal end of an operation, so whatever was chained after it goes on. A set-all moves to its next step, and a first connection keeps running its start-up sequence, and each of these writes its own progress text over the failure. On top of that, most callers pass `kProcessTerminated` as the progress text, so even when nothing follows, the user reads a generic message while the useful sentence sits only in the log.

I want `fail` to be the one place where a module operation ends badly. It drops the chained operations, clears `cs.startUp` so the first-connection sequence does not resume, and sets `MODULE_STOPPED` instead of `MODULE_OPERATION_END`. I choose this over patching each chained caller to check for a failure, because the failure sites are many and spread over several files. A single stop state is easier to test than a flag every follower must honour.

For the text, the reason itself should be the progress text whenever the caller has nothing better. The calls in `startDirect`, `startThroughProduct`, `onSetupAnswer` and `onSlotConfiguration` then pass only the log line. The declaration needs a one-argument overload that passes the reason as both the log line and the label text, since a default argument cannot name another parameter. I still need to check the header to be sure. Where the log line starts with a "### … error! ###" marker, a readable text goes in its place: "Module: no action for the answer to " plus the command name when `waitAnswer` finds no handler, "Module refused to clear its log" for the log clearing, and "The protocol list changed while it was written" for the slot write. The slot-retry exhaustion and the locked-module check currently set the end state by hand. They should go through `fail` too, so they stop in the same way.

The time-outs need care. The send-data-slot rx error shows a dialog and then clears the progress text. Instead, I keep the reason "Module rx error !", show the dialog, and call `fail` with an empty log line so nothing is logged, as before. The default branch sets the reason and only ends the run when `endsOnTimeout` says so. That call now goes through `fail` as well, and the other commands keep going as before. `Reboot = 1` stays on every time-out path, because a lost line does need a new link set-up. A refusal, though, is an answer from a working link, so the programming failures should no longer force a reboot. I can then drop `failProgramming` and update the header comment there to say this.

There is a separate case: the adapter vanishes while a panel operation runs. The connection reset puts every machine at rest, so nothing would explain the stop. I ask whether an operation was running before the reset, and afterwards I show the adapter-gone problem in the progress label and the log.

A test should pin down failures that happen before any frame is sent: a link not set up for the product, and a link set up for no known device. For each, nothing must be sent, the progress text must equal the specific reason, the log must contain it, and the state must be `MODULE_STOPPED`. Existing tests that expect `MODULE_OPERATION_END` after a failure probably need a look.